The scenario wizard can save or delete a scenario over data that changed after it read that data. Another module editor might be open on a module whose rows the save writes, and that editor's later save would then put back what it read and overwrite the new rows. Or the host module, or the modules in the output list, might have been changed or deleted elsewhere since step 2 loaded them. In any of these cases the wizard should refuse to write. The module editors already refuse in the same situation, and the scenario wizard should behave the same way.

Today SCENARI::salva checks only progetto_.ancoraAperto before it calls SALVA_SCENARIO with the output list links::MODULI_SCENARI and the window's rows. Command_CANCELLA_Click checks the programming state and then calls links::CANCELLA_WIZZ on the picked object. Neither one checks whether the modules it writes from still look the way the window saw them. Neither one checks whether a module editor is holding one of those modules. The module windows (MODULI, Form11) are getting a store::LetturaModuli that they fill at load, check with ANCORA_COME_LETTI before writing, and refresh with AGGIORNA after a successful save. I want the wizard to follow the same pattern so that all the writers agree.

I am adding a letti_ member to the class. Its contents have to match what the window actually depends on. When a row is picked in List1_Click, the delete frees the host point and takes the links that leave from it. So I read scelto.allocato with MODIFICHE_TUTTE, which covers both its rows and its links. In FASE2_SCEGLI_USCITE, the save writes from the modules in the output list. I walk that list: the count is in elenco[0][0], clamped to size minus one. I collect column 2, uppercase it, drop duplicates and read each module plainly. If an object is picked I read its host again with links, because the ticks on the rows come from those links. The record has to be emptied with SVUOTA wherever oggetto_ is reset, which happens in INIZIA and Text3_Change. Otherwise a stale host from an earlier pick would block a later save.

The check runs at two points. At the start of salva, ANCORA_COME_LETTI catches a module that disappeared since step 2, and it has to run before SALVA_SCENARIO goes looking for a host among the modules. The second point is just before writing. Only SALVA_SCENARIO knows which host it ends up choosing when it creates a new object. So instead of working that out twice, I give it a PrimaDiScrivere callback that receives the modules it is about to write. It returns Rifiutato if the callback says no. Per the other side of this change, it passes the chosen host's code only for a new object and an empty list otherwise. The callback, scrivibile, first asks moduleeditor::NESSUN_EDITORE_SU for those modules, which is why the opening.h include is needed. It then checks the read record again. The editor check can show a dialog, so a FormGuard protects against the window closing in the meantime. The delete calls scrivibile with the allocated host.

After a successful save I call letti_.AGGIORNA. The save wrote to these modules itself, and without a refresh the window would reject its own next action. INIZIA then clears the record anyway, but the order is still correct.

One catch is the Modificato column in attive. Every link written to a module sets that programming mark, so a scenario saved somewhere else would count as a change to every module it touches. The change-counting triggers therefore get a soloSegno column, and an update that touches only that column is not counted. That logic lives in the module_changes store code and not in this file.

Tests should cover these cases. A module in the output list edited or deleted after step 2 makes the save refuse without writing anything. An open editor on the host blocks the delete, and the save of a new object. A save followed by an immediate second action from the same window is not refused. A change only to Modificato does not trigger a refusal. Picking a different name or restarting the wizard does not carry over the previous host's record.